The 60k-row import benchmark compares only the submission against a raw-SQL floor. There is no floor for the whole import, so we cannot tell how far end-to-end time is from the least any import could take. That least is reading the workbook into rows plus that floor. The benchmark should report it, and the end-to-end time as a ratio to it.

Today ImportPass::ReadRows builds its bco::WorkbookSelection inline from `headings` and hands it straight to bco::WorkbookTable::read. The benchmark wants to time that same read with no checks, so it needs exactly the selection the import uses. Copying the headings into the benchmark would let the two drift apart. Instead I will lift the selection into a free function, ImportSelection, declared in this header beside ImportPass, and have ReadRows call it. The header then needs workbook_table.h for the return type.

On the benchmark side, the read runs three times and I keep the best, because the first read in a process also pays for fresh memory. Each run should check that rowCount equals Rows, so a bad read cannot pass as a fast one. The floor is reading plus the existing submit floor. The ratio is end-to-end over that floor. ReadRows' behaviour must stay unchanged.